Working out which objects a batch of stored changes touches is slower than it should be. To collect only each op's target object and any object it creates, every stored change body is fully decoded into ops, including keys, scalar values and splice text. The goal is to gather the same touched and created objects without building full ops, so large change sets are cheaper to process.

Today `note_changes` decodes each stored body with `decode_body_into` into a reused `std::vector<Op>` and passes the ops to `note_ops` with the actor table and `m.start_op`. That builds every key string and scalar just to read the op type, the target `ObjId` and the op ids each op uses. I want a lighter pass over the body that reports only type, target and width, and skips everything else. The body encoding is still the single source, so the scanner has to follow the decoder field by field, and the two must stay in sync.

In the callback I map a non-root target's change-local actor through `table`. An out-of-range index is fatal. I push the target onto `out.objects`. For `put_obj` and `insert_obj` I record the new object at `{counter, m.actor}` in both `objects` and `created`. The counter then advances by `width`, which is the splice's code-point count when it is non-zero and 1 otherwise. This matches `note_ops` only if `note_ops` counts ids the same way, which still needs a look. A test should check that splices with multi-character text, and with empty text, give the same ChangedObjects as before.